On the find form, both the apply-list search and the find search build their result grids one line at a time on a single thread. With long result lists, the user waits on a busy cursor while strings are assembled row after row, even though other cores sit idle. I want both lists filled faster on long results. The outcome must not change: every cell must have the same text and order, the per-title copy and shelf figures must be identical, and the same rows must still be painted red when their keep period has ended.

Today `cmdApplySearch_Click` loops over `count` records of `m_varApplyList` and fills `rows[i]` with 17 cells per line. It keeps a small cache across iterations: a `LocationNames` translator, plus `lastTitle`, `copies` and `shelves`, which are refreshed only when `titleKey(callNo, location)` changes. The list is in title order, so the copy and shelf figures in `counts` are consulted once per title. `cmdFindSearch_Click` does the same with 16 cells, looking each record's title up in `titles`. It also pushes `i + 1` into a `late` vector whenever `today > keepEnd`, and afterwards colours those rows red across all columns.

Each line depends only on its own record, apart from that cache and the `late` vector. So the work can be split into index ranges and run side by side with the same `ForRangesSideBySide` helper that the table reader now uses. I pass it the count and the per-line cell count (17 or 16). The body then works on `[from, to)`.

The shared state is what needs care. `LocationNames` is probably a memoising functor and should not be shared between threads, so each range gets its own. The title cache moves into the range too. Its refresh condition becomes `i == from || title != lastTitle`, so every range starts with a fresh lookup. A title that straddles a range boundary is then looked up twice. That costs little and gives the same values. `counts`, `titles` and the list are only read. I bind the list through a `const SelectResult&` so only const `text()` is reachable. I also go through `std::as_const(titles)` so the lookup never touches the hash non-constly while other ranges read it.

Each range writes only its own `QStringList` through a raw `rows.data()` pointer, taken once before the split so the vector cannot detach mid-flight. Appending to a shared `late` vector from several ranges would race. I replace it with a `QVector<char>` of `count` flags, where each range sets `lateAt[i]`. The colouring loop then runs on the calling thread, walks the flags in order, and uses row `i + 1`, the same row number as before.

I considered keeping the loops serial and only trimming the string work. The construction is already move-based, and the real cost is one pass per row of text copying and translation. That is the part that spreads well. All grid calls (`SetRedraw`, `SetTable`, `KeepCellsWhole`, `SetRangeForeColor`) and `g_udtCurMarc = last` stay after the parallel part, on the GUI thread. Short lists presumably stay serial inside the helper, but that still needs a look in its code. The title pre-pass before the find list is unchanged.

A test should build the apply list from a select large enough to be split into several ranges. It should compare every line against a per-row reference that runs the three selects for each record, such as the `perRowCells` helper in the form test. It should include runs of one title that cross likely range boundaries, and repeated locations. For the find list, it should check that exactly the rows with `today > keepEnd` come out red and none of the others.